The answer-box code depends on a process-wide reader state and on the reader module for book pictures. Because of that, each reader window cannot own its session, and tests cannot open a fresh reader with clean state. Marks should record their state on the window's own session, and book pictures should come from the book module.

Right now CreateMark sets reader::readerState().AnswerMarksShown, a global, and SetMarkPicture fetches the right or wrong mark through reader::pictureBytes. Book data is moving out of reader into a separate book module, and ReaderWindow now takes a ReaderSession reference. It also no longer wires up the exercises itself; it runs an attach callback instead. That leaves this file pointing at headers that are being retired. Since CreateMark already receives the window, the natural owner of the flag is window.session(). A window-scoped session means two readers, or one test after another, no longer share a flag. The includes swap reader/book.h and reader/reader_state.h for book/book.h.

Any other reader/book.h or readerState() users in the exercises still need a look. The answer-box test should check that typing a right digit shows a tick at the expected geometry, and that testing_support::session().reader.AnswerMarksShown becomes true on the session behind the opened reader.